Rendering a gauge with --open-editor fails whenever --quick is also given. The renderer stops with "--open-editor is not available with --quick yet". The Qt Quick item should be able to show its open threshold editor in a render, the same way the widget already can. This lets both front ends be checked and captured in that state.

Today parse() rejects the combination of quick and openEditor outright. renderQuick() never looks at openEditor: it resizes the window, shows it, lets the app settle, checks tickError and grabs the window. The Quick item now has openEditor() and editorOpen(), plus its own element inputs, so the rule in parse() can go. In renderQuick() I call gauge->openEditor() after settle(), so the face is drawn first. This mirrors the widget path, which opens the editor after the face is drawn.

The risky case is when the item cannot create inputs for its fields. Then it leaves the editor closed without complaint, and the grab would quietly show a closed gauge. So I check editorOpen() straight away and fail with "the threshold editor did not open". The tickError check stays after this, so a tick error is still reported. The new pixel tests compare the open Quick editor against the widget, across typed input, a refused letter and moved thresholds. A renderer test should probably also check that --quick --open-editor now succeeds.